Clicks sometimes land on the wrong thing. The pointer is tested against the layout of an earlier frame rather than the one on screen, for example a sheet's card before it took its measured height. Hit testing should always match what the user currently sees.

Today BeginFrame moves the previous frame's targets into hits. The targets a frame registers during drawing therefore only become hittable when the next frame begins. Blockers work differently: EndFrame already moves them into blockerHits. So between frames the pointer is tested against target rectangles that are one frame older than what was just drawn. When a layout shifts between frames, such as a sheet card growing to its measured height, a click can hit a rectangle that is no longer visible. RepeatFrame copies targets into hits, which brings hits up to the last frame's registrations.

I'll have BeginFrame only clear targets and blockers and reset Layer. EndFrame then publishes both lists together, so the pointer meets exactly what the finished frame shows. RepeatFrame becomes a no-op, because the hit lists already hold the last frame's registrations. I still need to check whether any hit query runs during drawing and expects hits to hold something mid-frame. A test should draw two frames with different layouts and check that a click after the second resolves against the second layout. It should also check that a repeated frame keeps both lists intact.